When the wizard opens, and again whenever its texts are re-applied (for example after a language change), it should show the current page with the new texts. Today the first page is handled as a special case at construction, and a refresh can be silently skipped.

The constructor builds all screens and calls ApplyTexts. It then calls ShowScreen(0) on its own and disables btnBack. ApplyTexts refreshes every frame's texts, but it only calls ShowScreen(fIndex) when fIndex lies between 0 and LastIndex(). So the page shown at startup comes from the explicit call, not from the text refresh. If fIndex were ever out of range, a text refresh would quietly leave the visible page unchanged. Two paths decide which page is shown, and the range check hides any bad index instead of exposing it.

I want ApplyTexts to be the single place that shows the current page, so I'll make it call ShowScreen(fIndex) without the check and drop the separate ShowScreen(0) from the constructor. This only works if fIndex already holds 0 before the constructor calls ApplyTexts. I still need to check where fIndex is initialised and make sure it starts at 0, not at a sentinel such as -1. I also need to confirm that ShowScreen behaves correctly when it is called while the wizard is still being built. btnBack is disabled after ApplyTexts, so that ordering stays the same.

A test should check three things. A freshly built wizard shows the first screen with Back disabled. Calling ApplyTexts while on a later page keeps that page visible with the refreshed texts. Stepping Next and then Back still shows the right screens.